Painting a scene, whether for the preview or for export, quietly writes default text styles into the part. The preview paints the editor's live part, so every paint counts as an edit and starts an autosave. Reading a style should leave the part as it was.

Today Scene::textStyle is the getter for a style, and it is non-const. When a key is missing it stores the theme's default in textSettings and returns a reference to it. Any reader, painting code probably included, therefore mutates the scene. The header comment even makes an exception for this. The fix is to split reading from editing. textStyle becomes const and returns by value. It gives back the stored style if there is one, and otherwise defaultTextSettings computed on the spot. A separate editTextStyle keeps the old create-on-first-use behaviour for callers that assign fields. I could have kept one mutable function and made painting call defaultTextSettings directly, but then every reader would have to repeat the fallback logic.

Every writer has to move to editTextStyle. That covers the tests that set animation, colour or size, and PlacementPreferences::saveDefaults, which relies on the styles being stored. The reference must stay valid while other keys are added, and the existing test keeps checking that. A new test should start each theme with an empty textSettings, paint in both export and preview modes, call headlineRectFor, and check that the serialized project is byte-identical afterwards.